Every value on a received line is looked up by name in the series table, even though a device prints the same names in the same order on every line. At high data rates this per-value lookup is wasted work. Assigning values to series should be cheaper for repeated lines, while giving exactly the same series as today, including when names change places or a column appears where a name was.

Today `Feed` calls `SeriesFor` for each `LineValue` the parser delivers. A column goes through `columns_`, and a name goes through the `names_` hash map, which means hashing the name and comparing strings. A device normally repeats its layout line after line, so I can remember which series each position of the last line went to. For a named value at the same position, I compare against that series' `rawName` before asking the table. I compare `rawName` and not the decoded name, because `SetNameDecoder` can rename series after the fact. I only take the shortcut when the value has no column and the cached series also has `column < 0`, so a column value never lands on a named series or the other way round. Otherwise I fall back to `SeriesFor` and record the result.

Edge cases: `SeriesFor` can return npos when the table is full. I store that too. The `id < series_.size()` check makes such a slot always miss, so it is asked again next time. Lines longer than any before grow the cache, filled with npos. `Clear` must empty the cache together with the other tables. The header needs the new vector and the declaration. The test should feed lines where names swap places and where a plain column appears where a name was, then check that every value lands in its proper series.